The lookup tool is awkward to script against. Repeating a mapping option such as `--kana katakana --kana hiragana` mixes both choices instead of using the last one, and `--kana none` cannot undo an earlier choice. A bad `--max-candidates` or `--line-limit` value gives a generic message that does not quote what was typed. `-h` and `--help` should print usage and succeed, even after other arguments. `--each-line` should treat CR, LF and CR LF each as one line end, even when mixed. Each of these needs a test.

In the option parser, the `choice` helper for `--width`, `--kana` and `--case` ORs the chosen flag into `o.mappingFlags`. A second `--kana` therefore adds its flag next to the first one instead of replacing it. "none" ORs in a `noneValue`, and `--width` passes 0 for it, so "none" does nothing. The number errors are the fixed texts "--max-candidates needs a number of at least 1" and "--line-limit needs a number (0: the whole text)". They do not echo the bad input and do not give the range.

For the mapping options, I make each call build the mask of its own group from the names it is given. "none" then clears that group, and a named choice clears the group before it sets its flag. With that, the last value wins, "none" included, and the three groups stay independent, so `--width half` followed by `--kana katakana` still combine. I considered a per-group "last seen" variable resolved after parsing, but clearing a mask is smaller and keeps `mappingFlags` the single source of truth. The same last-wins rule should hold for `--max-candidates` and for `--line-numbers` against `--no-line-numbers`, and a test pins that down too.

For numbers, `Number` uses `from_chars` into a `uint32_t` and requires the whole string to be consumed. That already rejects a sign, leading spaces, "1x", "0x10" and overflow. I add an explicit empty check so the intent is stated. The messages become "bad number for <option>: '<value>'" followed by the accepted range. The tests should feed the empty string, letters, -1, +1, trailing text, a leading space, hex, 4294967296 and a 20-digit value to both options. They expect exit code 2, that message on stderr and nothing on stdout. Separately, `--line-limit 4294967295` must still succeed, so the full 32-bit range is accepted.

For `--each-line`, I add a helper that measures the break at a position: CR LF counts as 2, and a lone CR or LF counts as 1. The splitting loop then needs a look, so that it uses this helper. The test runs each break kind followed by a bare CR and a CR LF in one input, and expects three separate blocks. For help, I add a usage string starting "usage: lexidrop-lookup". The test checks `-h`, `--help` and `x --help`: exit 0, usage on stdout, empty stderr.